Every incoming call from the page gets its own detached thread to run its handler. A page that fires many calls at once, such as in a loop, can create an unbounded number of threads and exhaust the process. Calls should run on a bounded set of workers instead. Shutdown should still wait for outstanding calls and then stop accepting new ones cleanly.

Right now OnMessage looks up the handler and hands the work to Spawn. From the lines around it, Spawn appears to start a detached std::thread for each job, and the job runs RunHandler and posts Settle back through Post. Threads are counted in threads_ under mu_, and Finish waits on cv_ up to kThreadsAtEnd for that count to reach zero. The trouble is that each call gets its own OS thread, so a burst of calls means a burst of threads. Other Spawn users stay as they are. Call dispatch moves to a new RunCall that submits to a calls_ executor, which is probably a bounded pool declared in the header and still needs adding there. I keep the threads_ accounting so Finish still waits for in-flight and queued calls.

The edge case is Submit refusing work, for example after Close or when full. In that case the count has to be undone right away, or Finish would wait out the whole timeout. So done runs either on the worker or inline when Submit returns false. The job holds shared_from_this so the Shell outlives queued work. Finish has to release mu_ before calls_.Close(), since closing may join workers that need mu_ in done. Tests should cover many concurrent calls staying within the pool size while all still settling, and a call submitted after Close not leaving Finish hanging.